Reading an archive entry today means inflating the whole thing into memory before anything can be done with it. For large entries that a caller only wants to pass along, such as a chapter being served onward, this delays the first byte and holds the entire entry at once. Callers need the decoded bytes in order as they come, with a way to stop partway, while keeping the same size and CRC checks and the same error texts as the whole read.

Right now `ZipArchive::read` decodes an entry into one `Bytes` buffer through `zipcodec::Output`, which only knows how to append to that buffer against a limit. I want a sibling, `read_pieces`, that takes a callback and hands each decoded piece to it in order. The least invasive way is to teach `Output` to hold either a buffer or a sink, and to count what it has sent. Then the existing decoders stay untouched: they just call `append`, and a sink that answers false looks to them like running out of room. That is why `Output` needs a `stopped()` flag, so the entry reader can tell a deliberate stop apart from a real overflow and report it with its own text.

Deflate64 reads its own output back, so it cannot stream. For that method I fall back to the whole read and hand over one piece at the end. The CRC and the declared-size checks can only run once everything has decoded, so the header has to say plainly that pieces already handed over may belong to an entry that then fails. An empty entry hands over nothing. Tests should check that a large deflated entry arrives in several pieces that join to the original, that a stop at the second piece gives exactly the stop text, and that a bad CRC fails with the same error as `read`.